Checking that no output replaces the input picture gets slow for long frame sequences. For every frame not yet on disk, the check still works out where that new file would end up, even though this only matters when the input itself is also a new file. When the input picture is missing, every frame is checked as well, although that run is refused as unreadable anyway. The check should skip this needless work and still catch a real clash.

Today `identityOf` stats the name. If nothing is there, it goes on to work out the place a new file would take by following its links in its folder. `replacesRead` calls it for every output name, so a sequence of `commandLine.frames` new frames pays that cost once per frame. Yet `sameFile` can match only on equal existing identities or on a non-empty `place` shared by both sides. An existing input has an empty place, so a new output can never match it by place. The place of a new file is therefore worth computing only when `read` itself does not exist. I plan to give `identityOf` a `placeNeeded` argument that defaults to true, so other callers keep today's behaviour. When it is false and the file is not found, `identityOf` returns an empty identity. `replacesRead` passes `!read.exists`. I prefer this to dropping place handling altogether, because two new files that lead to the same place must still be caught.

The frame loop now runs only while `read.exists` rather than while `input` is non-empty. A named but missing picture is refused as unreadable before any frame is written, so checking frames against it is wasted; I still need to confirm that refusal happens elsewhere. Standard output keeps its early return. Tests should pin down three cases. A frame linked to an existing input is still reported. A new frame beside an existing input is not reported. Outputs other than frames that share the place of a missing input are still caught.